Detaching an event listener from Lua with a number above 32 bits, such as `cookie + 2^32`, can remove a real listener, because the number is cut down to the cookie it happens to wrap to. Such numbers should detach nothing and return 0. Otherwise a stray or hostile value can silently drop someone else's handler.

The event table's DetachFromLua reads a Lua number as a cookie and looks it up. The existing test already checks that a valid cookie detaches once, that a second try and 0 return 0, and that a stale cookie like 0x00FFFFFF is refused. What it does not cover is a number that only matches a cookie after narrowing. If the conversion wraps to 32 bits, then 2^32 + c, or -2^32 + c, resolves to C's cookie and detaches it. The fix is probably to range-check the value as a lua_Number before any conversion, as the shared LuaCookieArg helper in another file does. That check also covers huge values and NaN.

In this test I want to pin the behaviour down. After the real detaches, pushing 4294967296 + c, -4294967296 + c and 1e300 must each return 0. Afterwards AttachedCount must still be 1, so that C was not touched. I stream the offending value into the failure message so that a failing case is easy to identify.